Changing the app's language today means every view that shows text has to be handed a Localization object and told about each change, either by a setLocalization call or through a provider passed in. Views like the preview, path bar, status bar and transfer overlay should instead pick up the current language on their own and relabel when the language changes. That way no view is missed and no plumbing has to be threaded through constructors.

Right now PreviewWidget takes a Localization in its constructor and stores a copy in m_loc. relabel reads its localized texts from that copy, and setLocalization replaces it and relabels. PathBarView and StatusBarView keep their own m_loc and expose setLocalization. TransferOverlay is built with a LocalizationProvider pointer. Whoever owns these widgets has to push each language change by hand. That is fragile, and it ties construction to localization. Qt already sends QEvent::LanguageChange to widgets, so I'll override changeEvent, call relabel on that event, and forward to the base class. relabel will read currentLocalization() fresh each time, and I'll drop m_loc.

I'll remove both the constructor parameter and setLocalization, so every place that constructs PreviewWidget or TransferOverlay or calls setLocalization needs updating. Something probably has to post LanguageChange when the setting changes, and that still needs a look. A test should change the language and check that the loading label, the accessible name and the truncation notice all update.